On the new-career screen, pressing Enter after typing a name only ends the typing. The player then has to move the focus to Start and press Enter again. Enter at the end of a typed name should press Start directly. Escape should still end the typing without leaving the screen, and otherwise go back. The save dialog's name field should behave the same way, with OK and Cancel, so name entry feels consistent across screens.

Today MenuNewCareer::OnMessage handles only Escape. On an SL_KEYDOWN of DIK_ESCAPE it records in m_escapeEndsEditing whether NameField() is editing. It then swallows the SL_MENUBACK pair while that flag is set, clearing it on SL_MENUBACK + 1. Otherwise it forwards the back event to kBack. Enter gets no special handling, so it just closes the edit line. The save dialog needs the same Escape rule plus an Enter-to-OK rule, so I'll move this logic into a shared MenuNameKeys member. Its Filter takes the menu, the field, the event, the confirm id and the back id, and returns whether the event was consumed and with what result. That replaces the ad-hoc flag in MenuNewCareer instead of copying it into the save dialog.

The tricky part is timing. Filter has to remember that the field was editing when Enter or Escape went down, because by the time the follow-up event arrives the edit line may already have stopped editing. The header swaps the bool for the m_keys member. Tests should pin three things. Escape while typing leaves the screen shown. Enter after typing reaches the summary and writes the save. The keyboard road no longer needs Up plus Enter.